When a motion file is replayed to the seat, the seat is left wherever the last posture put it, and an interrupted replay just stops. The replay should end the way cueing does: park softly home from wherever the recording left the seat, staying inside the cueing limits and within the profile's park time. Then the seat never sits tilted or gets jerked home after playback.

Today the cue command parks through its own local park helper, which ramps MotionCueing home with StepPark. Replay sends raw postures and never touches MotionCueing, so the cueing core has no idea where the seat is. I'll move the park loop into a shared SoftPark piece with sendPose, parkSoftly and printPark, and have replay remember its last posture. Replay can't push that posture through Step, since that would filter it. So the core needs a way to be told the seat is standing at a given pose at rest, and the park then starts from there. I'll reuse the same code path rather than write a second ramp for replay.

The test drives each preset from a pose at the pitch, roll and yaw limits and at maximum height. Standing at a pose with a NaN must be ignored, so Current still reads the earlier pitch. The park from that far pose must stay within the EnvelopeCheck, finish within ParkSeconds, and end with yaw at zero. The shared envelope-and-home check moves into the CLI fixture so replay tests can use it.